The helper's waits are scattered as separate hard-coded numbers. The wait for wireguard-go's control socket reuses a local 30-second program timeout. Elsewhere, tool timeouts of 30 s and 120 s sit alongside a 15 s "up" deadline in the application. The waits inside a helper run should fit within what the application allows that run, so a stuck step is reported instead of the run being cut off.

In this file, WireguardLink::awaitCreated waits for the daemon's control socket through awaitListening, bounded by kProgramTimeout. That is a file-local 30 seconds, the same value used to time out external programs. It has nothing to do with how long the application gives "up", and that is a separate 15 s default in HelperRunner::Deadlines. Other files repeat the pattern: kToolTimeout is 30 s in one place and 120 s in HVVPNService, the lock wait is 10 s, and the caller write is 5 s. None of them is tied to any other.

I'm moving every wait into one shared HelperDeadlines table and pointing each site at it. Here that means dropping kProgramTimeout and using HelperDeadlines::daemonStart. Giving the daemon start its own entry, rather than reusing the program entry, keeps it tunable next to up. The timeout failure path stays the same: stopDaemon runs. A test should pin down that the waits inside one run fit within the "up" deadline in the table.